When the user stops a search with 停止, the best trial found so far is kept and reported like a complete result. Once the results are saved and reopened, or written into the 计算书, nothing tells the reader that the search was interrupted. Stopped results need to say how far the search got, so they are never mistaken for the most critical surface of a full search.

Right now a stop in CalcArcFsThread's loop appends ">>计算到%.1f%%，用户中断!" with the share that finished. The run then ends exactly as a complete loop would, with the best trial found, CALC_DONE and the usual result lines. That share is only a message line. The result block does not carry it, so saving, reopening or writing a report loses the fact that the search was cut short. I'll keep the share as an optional stoppedAt on the results, set where SearchTrials catches the StopRequest, and format the stop line from that same value. A complete run leaves it empty. Each run starts from a fresh result block, so a stop earlier on the same run object cannot carry over into a later full run.

Saving writes StoppedAt only when it is present, which keeps complete results in the earlier format. Loading adds a note line to the output pane, and the report marks its result line. Older files have no StoppedAt and should open as complete, with nothing extra said. The header comment on CalcArcFsThread needs to say that the share is kept as stoppedAt. Tests should check that stoppedAt holds the share for both purposes, that it matches the stop line (for example 20.0 after 40 of 200), and that it is empty after a full run.